The TIFF codec's public header drags libtiff's headers into every file that includes it, so anything touching the TIFF encoder needs libtiff on its include path and recompiles when libtiff changes. The compression option numbers are also bare literals in the codec. The header should stay free of libtiff while option words keep their values.

Right now the RasterImageTIF header includes the TIFF document header, which pulls in libtiff. The header also defines kJpegYCbCrOption as the literal 19999, and the codec source keeps its own literals: 5 for LZW, 7 for JPEG, 4 for Group 4 and 1 for none. I want the header to forward-declare TiffDocument and include only a small compression header with named values. Then the codec source includes tiffio.h and the document header itself, and its kOption constants alias those named values. The constructor is inline and uses ImageFormat::Tiff. I move it into the source next to the existing out-of-line destructor. The class probably owns the document through a smart pointer, and an inline constructor would then need the complete type.

The ImageFormat numbers are moving into their own header as a distinct type at the same time. That means callers, the benchmarks and the tests must pass ImageFormat values and use NumberOf where they need a number. Tests should check that every option word still equals its old number, 19999 included. They should also check that the codec header compiles without libtiff on the include path.